When a Unicode archive is split into an ANSI PST, folder names that the code page cannot hold are saved with '?' in place of those characters, and the user is never told. Only items that lost characters are reported. The same warning should also count the folders whose names were changed, so users know which names to expect.

Right now `LostItems::Report` shows the lost-characters message only when `lost_characters_` is above zero, and that count only grows when an item is saved with '?'. Folders are made during the tree copy, and nothing there checks whether the name the ANSI file holds differs from the one asked for. So a folder such as "受信トレイ" turns into "?????" without a word. There is a second risk: the tree copy builds the copy's path from the requested name, while the file holds the '?' form, so probably that path has to follow the held name too. That means the copy step compares the held name with the asked one, counts each mismatch in `FolderPlaces`, and passes the count to `LostItems` through `CreateFileWithTree`.

For the message, I'd rather keep a single warning than add a second one beside it. I'll pull it into `LostCharactersMessage`, which names items only, folders only, or "N folder name(s) and M item(s)". The trigger then becomes either count being above zero. A test should run a Japanese-named folder into an ANSI split, expect the folder named "?????" holding its one item, no "could not be copied" message, and exactly one warning that starts "1 folder name(s) and 1 item(s) lost characters".